The worker stress tests guard against hangs with a watchdog, but its limit covers a whole test, not a single round. On a loaded or slow machine, a test that is making steady progress through all its rounds can run past that limit and get reported as hung even though nothing is stuck. A round that truly hangs should still fail once it exceeds its limit. What is wanted is hang detection that is measured per round, so the tests stay reliable whatever the machine's speed. The header comment should explain this.

Each stress test in this file loops over kRounds. The rounds request conversions, wait on developments, hand slots to threads, take the user-interface lock or stop the worker mid-conversion, and every wait is for an event. Only the fixture's watchdog stops a test whose event never arrives. That watchdog probably starts once per test and times the whole run. Its limit therefore has to cover every round together, and that total grows with machine load and not with any fault. A busy build host can trip it while the test is still advancing.

I don't want to raise the limit. A larger limit only delays the failure of a real hang and still guesses at a total. I also don't want to cut kRounds, because that weakens the stress. The better fix is to kick the watchdog at the start of each round, so its limit applies to one round. A healthy test then never trips it however many rounds it runs, and a hang inside any one round still fails within the limit. This depends on the watchdog offering a kick that resets its deadline. I still need to check whether the fixture's watchdog has one, and add it in the shared test support if it does not.

The kick has to go wherever the rounds actually run. In the preview-beside-conversion test the loop runs inside the queue TestThread. In the user-interface lock test it runs inside the editor thread. So those kicks come from worker threads, and kick must be safe to call off the main thread, probably with an atomic deadline. The eight-thread slot test's rounds are driven by the main loop that sets go[round & 1], so I kick there and not in the eight helpers. In the stop test the kick goes before startWorker, so the restart is timed as part of the round. In the editor loop the index starts at 1, which doesn't matter for the kick.

To test this, I want a run with many rounds that goes past the old total limit and is not flagged. I also want a deliberately stuck round to fail after roughly one round's limit. The header comment gets a sentence describing the per-round kick.